Today, a table whose single BLOB reference or memo value is damaged cannot be opened at all. A record write cut off in its middle can leave such damage: a length mark that is broken, content that runs past the end of the memo file, or a PIC reference that is past the file or is not a number. The open fails with an error, and a template's own table gets replaced by the stock one. What is wanted instead is that the table opens, the damaged value reads as empty, and the user is told once which record's field is damaged. Damage to the table or memo file as a whole must still fail, with an error that names the file. The files on disk must stay untouched in both cases.

At present the damaged-files test expects every kind of damage to fail the open: it calls TDbfTable::Open inside a try, marks the test failed if the open returns, and in the catch checks that the EDatabaseError message contains "data.". After that it checks that the DBF (and presumably the DBT) on disk match what was written. ReadBlob and BlobSize pass any error from BlockOf or the memo reader straight up. So a broken reference in one record makes the whole table unusable, even though the rest of it is fine.

The cause is that one bad value is treated as a bad table. The fix I want records the bad reference while the table is opened: the field offset together with the raw reference bytes. ReadBlob, BlobSize and a new BlobBlock then catch the error. If the record's reference is one already noted as damaged, they return empty, 0 or 0; any other error is thrown again, so real I/O failures still surface. Keying on the reference bytes rather than on the record index means a record later rewritten with a good reference is no longer treated as damaged. A notice is queued that names the record (第N条), the field and, when the reference is a block number, the block. The set of damage already told is kept per process, so reopening or reloading the table does not repeat the same notice. Open also has to carry any queued notices into its error text when ReadHeader fails afterwards, so they are not lost along with the table. Lock errors (ETableBusy) are rethrown unchanged.

The line between the two cases matters. Damage to the structure still throws: the last record cut, a record count too large, the memo file cut or shorter than its header, or the memo file missing. Damage to one value becomes a notice: a broken length mark at block 1, content longer than the file, a reference past the memo file, or a reference that is not a number. The test table has a "record" member that is null by default. It is set to "第2条" for the four value cases.

For those four cases the test should require that Open succeeds, that TakeNotices returns exactly one notice containing "第2条记录的字段PIC已损坏", and that ReadBlob on Fields()[13] of ReadRecord(1) returns "". For the other cases it still requires an exception naming "data.", with no notices, and it must fail if a value case throws. The check that the files on disk are unchanged stays the same for every case. The template tests also need to cover a reference that points inside an existing value: the template's own table must still be used, and the record must be named only once.